Two parts of the library each keep their own copy of the package-name check and their own way of running "dpkg-query -L". The copies can drift apart: the two checks are written differently and have to be kept in step by hand. I want one shared rule for what counts as a package name and one shared way of getting a package's file listing, used by both the labelling and the kid code. Behaviour should stay the same: names are at most 254 bytes, never start with "-", and use only the allowed characters.

Today the label code has `package_char_ok`, `package_name_ok` and its own `kMaxPackageName` of 254. Its `build_package_marks` cleans the name, checks it, then calls `run_command` with `dpkg-query -L` using PATH search, captured stdout and stderr sent to null. The kid code does the same with `is_valid_package_name(const char*)`, which uses `strnlen`, and it has its own `kDpkgQuery` constant in its internal header. Both then split the output on newlines. I'll move the validation and the spawn into one common helper, `dpkg_query_listing`. It returns the captured output, or nullopt when the name is rejected or the tool doesn't run. Each caller keeps only its own line handling, because they differ: label passes lines to the decider, while kid drops empty and overlong lines.

The shared validator takes a `std::string`, so an embedded NUL is checked as a byte and rejected. The old pointer-based check would have stopped at the NUL and accepted "a". It can no longer take nullptr, so `get_file_list_of_pkg` has to test `pkg` for null itself before validating. Kid still validates before its `KID_LOG` call, so a bad name never shows up in the log. Validating a second time inside the helper is cheap. Label now probably relies on the helper to validate the cleaned name. I need to confirm that the helper does this, because otherwise unchecked names would reach the tool.

Other changes come with this. I'll drop the old declarations, along with their comments, from both internal headers, and drop the kid `kDpkgQuery`. While I'm at it, the duplicated `guarded` template in the label and lists headers can move to a common edge header and be pulled in with `using`. The tests should call the shared validator directly. They should cover an embedded NUL, 254 versus 255 bytes and shell metacharacters, and check that `get_file_list_of_pkg("x;touch p")` returns nothing and writes no log lines.